The data module holds the three report projects (Waffenbuch, Amt, Unterlagen), but nothing in it can print them. The register window needs a way to run each of these reports. Running them must not tie the data module to a GUI, so tests can still use the module without showing any windows.

Today the data module holds three ReportProject members, RvProjectBuch, RvProject_Amt and RvProject_Unterlagen, along with reportConnections. Nothing in it ever runs any of them. The module already reaches the window only through the RegisterWindowPort abstraction, so that tests can stand in for it. Opening a report viewer or output dialog from inside the module would break that separation. So I give each report a small print method that passes the project file and a fixed report name ("ReportWaffenbuch", "ReportAmt", "ReportUnterlagen") to a std::function hook. The program's GUI sets the hook. If the hook is empty, the methods do nothing, so headless use is fine. I need to include <functional> for this.

I considered adding the call to RegisterWindowPort instead. I chose a separate callable because printing belongs to a different piece of GUI wiring than the status bar and address panels. This also keeps test ports unchanged. The GUI side still has to set reportRunner. Elsewhere, QtPrompts gains an output choice backed by ReportOutputDialog, which the runner can probably use.

Tests should check two things. With no runner set, each method is a no-op. With a runner set, each method passes its own project's file and the right report name.